The parallel-run tests keep a private observer that records results and flags calls made from a foreign thread. Meanwhile the shared test recording observer checks no threads at all. We want one shared observer that records everything a front end and a window see. It should also report whether any call came from a thread other than its creator's, so every test can assert it.

Today the parallel-run tests define their own ResultObserver. It captures results, details and messages, and it sets foreignThread whenever a call other than ShowMessage arrives on a thread other than the one that built it. The shared RecordingObserver records statuses, pictures, outcomes, busy flags and log-button calls, but it has no thread check. That duplicates the observer, and the richer recorder can't confirm that the engine reports back on the run's thread. I'm folding the thread check into RecordingObserver. It remembers its owner thread at construction, and a private Check() sets foreignThread. ShowMessage stays exempt because readers' notices from worker threads reach it. RecordingObserver also becomes a ConversionDisplay, so one run can use it as both observer and display.

In this source file, SetStatus, ShowSourcePreview, ShowPicture and ImageFinished each need to call Check() first, as the inline methods in the header do. The parallel-run test can then drop its class and use test::RecordingObserver. Its existing assertions on results should still hold for one, two and four jobs, and the tests should pin foreignThread to false after a run, including one that aborts.